The escape handling in JsonCursor::ReadString crams each switch case onto a single line. That clashes with the one-statement-per-line style the project's formatter applies elsewhere. The cases should follow that style so formatting passes leave the file alone and diffs stay readable, with no change in behaviour.

At present ReadString decodes a backslash escape by reading the character after the backslash, advancing at_ by two and switching on it. The simple escapes are quote, backslash, slash, b, f, n, r and t, and each one appears as a compact single line that pushes the decoded character and breaks. The 'u' case already spans several lines. The sibling files are getting the same treatment, with long brace initializers and chained if/else bodies split one element or statement per line. That points to applying the formatter's layout across the tree rather than special-casing this switch, for example by turning off the formatter around it or allowing short case labels on one line.

This is purely layout. Every case must push exactly the same character and still break, and the 'u' branch and the bounds check inside hex4 stay untouched. No test needs to change. The existing string-decoding tests covering each escape, if present, should still pass unchanged, and it is probably worth confirming that they exercise all eight simple escapes.